In the counting code, bordered and unbordered board points are both plain ints. The only thing that tells them apart is comments such as "bordered points" or "unbordered point". Mixing them up compiles and then quietly marks or counts the wrong intersections. Examples are a range selection tested against bordered indices, or a click passed in bordered form. I want the compiler to reject these mix-ups so that counting and range selection stay correct.

Right now `CountingState` keeps `deadStones` and region `points` as a `PointSet` of bordered ints. The range `selection` is a `PointSet` too, but it holds unbordered ints. `MarkDead` takes an `int` that only its comment says is unbordered. The counting scan switches between `u` and `geo.bordered(u)` by hand and casts through `cell()`. A painter rebuilds x and y from `bordered % (n + 2)`. Nothing checks any of this, and every caller has to remember which numbering each set uses.

The fix is to make the point-set type a template, `BasicPointSet<Point>`. `PointSet` stays as the bordered alias, so chain and liberty code keeps its name. The selection gets a `RecordPointSet` over `RecordPoint`, and `MarkDead` takes a `RecordPoint`. The alternative is clearer names or comments on the plain ints, but that still compiles the wrong mix. With distinct index types, `counted(state, geo.unbordered(b))` and `regionOf[b]` only type-check when the numbering is right. The "bordered"/"unbordered" wording in the header comments can then go, because the types carry it.

Callers have to change with this: the CLI `--dead` loop and the painter's territory lookup, which now goes through `geo.unbordered`. Dead points that fall off the board still need the `isBoardPoint` guard.

Tests should check that the dead counts and region owners come out the same as before. They should also check that a range selection limits counting to exactly the selected record points.